The census-page test in the PrevWageScreen suite builds its "unreachable server" address by hand: it opens a throwaway TCP listener, reads its port, then closes it. This logic sits inline in the test. I want the closed-port setup to be a shared, reusable test helper so other tests can get an unreachable local address the same way.

Today TheCensusPageNoticesWhatWentWrong creates a QTcpServer named probe, listens on LocalHost, formats closedBase from probe.serverPort(), and then closes the server, so any request to that base URL should fail to connect. That is four lines of socket plumbing inside a test about notice text, and QTcpServer is included in this file only for it. The listen result is never checked either. Other tests that need a dead endpoint would probably copy the same pattern.

I'll move this into a small support helper, ClosedPort in support/closedport.h, which reserves a port, releases it, and exposes Port(). The test becomes a const ClosedPort plus arg(closed.Port()), and the QTcpServer include goes away here. I still need to check that no other code in this file uses QTcpServer, and the new header and source must be added to the test build. A port freed this way can in principle be taken again before the request runs; the helper keeps that same behaviour rather than fixing it. The test itself should still assert the same failure notices as before.